The source tree is formatted inconsistently. Some files wrap lines at a narrow width and others run wider. Short one-statement functions are sometimes split across three lines and sometimes kept on one. Include blocks are grouped and ordered differently from file to file. In this test file, xmmintrin.h sits among the C++ standard headers, and a few calls and assertions are wrapped at a narrow width. I want this file brought into line with the single formatting style now applied across the project, so that diffs stop carrying whitespace noise. Test behaviour must stay exactly the same.

The file is a platform test. It includes pthread.h under a condition, then a block of C++ standard headers with xmmintrin.h placed among them, and then the test support header. PathOf is written as a three-line function even though its body is a single return. The two ModulePathOf assertions in the library tests are wrapped at a narrower width than the style the rest of the tree is moving to. None of this is a bug. It is drift from the project-wide formatting pass, which also touches the fake engine test, the exports test, the POSIX process implementation and the camera tests.

I am letting the formatter's rules decide every change rather than tidying by hand, so that the next automatic run leaves the file untouched. Those rules put angle-bracket .h headers in their own group ahead of the C++ standard headers, so xmmintrin.h moves into a separate block just before atomic. Short functions go on one line, so PathOf collapses. Statements that fit within the wider limit are joined, so both ModulePathOf assertions become single lines. Utf8Of keeps its multi-line body because it has two statements. The conditional pthread include and the test_env.h include keep their places. I will not reorder anything by preference, because any choice the formatter disagrees with would be undone on its next run.

There is no logic change, so no new test is needed. What matters is that the file builds unchanged, that the library tests still compare canonical paths and the ModulePathStatus::Ok result the same way, and that running the formatter again produces nothing. I should probably also check that moving xmmintrin.h ahead of the standard headers does not depend on any macro defined in between. Since the conditional block sits before both, it most likely does not.